While the OAuth dialog waits for the browser sign-in, pressing Cancel or the window's close box should not tear the dialog down under the still-running wait. Instead, either one should cancel the pending sign-in, let the wait end cleanly and then close the window, with nothing kept. The sign-in button, which reads "Cancel sign-in" during the wait, should cancel the wait and leave the dialog open.

Today the Qt OAuthWindow has no handling of its own for reject or close. Escape, Cancel and the close box go straight to QDialog::reject and FormDialog::closeEvent. The sign-in lambda calls form_.btSignInClick(), which probably spins the event loop while it waits for the browser. So a close during that wait ends the modal loop while the wait is still on the stack, and nothing tells the provider to cancel. The form side is gaining signingIn() and btCancelClick(), which can cancel the wait. I override reject() and closeEvent(): while signingIn() is true, each calls form_.btCancelClick() and stays open, with the close event ignored. Once the wait is over they fall through to the normal path.

The window still has to close afterwards. After btSignInClick() returns, I check whether modalResult is Cancel and the window is visible, and if so call QDialog::reject directly. Calling our own reject would also reach QDialog::reject, since the wait is over and signingIn() is false. A press on the sign-in button alone leaves modalResult unset, so the dialog stays open. The GUI test should cover all three paths: the button, Cancel and the close box. It should check that the window stays visible during the wait, that the provider sees "cancel", that no refresh token is stored, and that the window is visible afterwards only when the button was used.